The main window's close-button control ID has a generic name that says nothing about which window it belongs to. That makes it easy to confuse with close buttons on other windows, such as the popup. The ID should be named so that it clearly belongs to the main window. Its value and behaviour must not change.

The header defines kCloseButtonId as 1026, next to kHideButtonId, kMenuButtonId and kDisplayId. The main window uses it in three places: in the kButtons table for the caption button at kWidth - 51 with skin bitmap 5457, in OnCommand to send it to OnCaptionButton, and in OnCaptionButton, where it sends WM_CLOSE. A bare "close button" name is ambiguous now that other windows, like PopupWindow, exist and may want their own close controls. I'm renaming it to kMainCloseButtonId and keeping the value 1026, so no message routing or layout changes.

A plain rename is the right scope. Renumbering or moving the IDs would risk collisions for no benefit. Every use has to change together: the header, both switch statements and the tests. The layout test and the close-saves-settings test refer to the constant by name. Any other file that uses the old name, such as the popup window code, still needs a search. The existing tests already cover the things that must stay fixed: the button's rectangle, its bitmap, and the fact that clicking it quits with exit code 0.